When the largest sub-group covers most of a component (as in arithmetic arrays such as multipliers), building its flip sum in keep_big is slow because it reads the terminals of nearly every gate. The build should cost less in that case. Decisions must stay exactly the same as those of a full recount.

Today keep_big walks the chosen group's chain from best. For each member it calls set_big, and for each gate member it calls add_gate on big_sum, then settles once. The cost is one terminal walk per gate in the group. When that group is most of the component, as in c6288 or the EPFL multiplier, this is nearly a full recount. Yet the component's own comp_sum_ already holds the tallies for every gate. So when work_ == g.of and g.size[best] is more than half of end - first, I can copy the component's counts and subtract only the gates outside the group. That means fewer terminals to read. Otherwise I keep the additive build.

This needs two new FlipSum operations: remove_gate, which mirrors add_gate with a count of -1, and copy_counts. copy_counts clears the entries it had touched, adopts the other set's touched list, and leaves gains stale until settle. One edge case: a net touched only by outside gates stays touched with zero tallies, so settle must give it gain 0. The copy also assumes comp_sum_ is current, meaning the pending changes were taken before the build. That ordering still needs a look. The test should run the tallied and whole-recount paths on those shipped circuits, with and without -a. It should require identical moves, state and written files, plus an equivalence check. It should skip when the designs are absent.